The blank-line check used on every raster line during band scanning is an out-of-line call, although it is only a handful of comparisons. Since it runs per line in a hot path, it should be cheap to call while giving exactly the same answers for blank lines.

Right now LineRangeIsEmpty is declared in the header and defined in the scanning source file. It returns true when data is null, when first equals width, when first or trailing is negative, or when first is greater than width - trailing - 1. Because the body lives in another translation unit, each caller pays for a real call unless link-time optimization steps in. I will move the body into the header as an inline function, keep the expression exactly as it is, and delete the out-of-line definition so there is only one definition. The header comment about which lines count as blank still holds and needs no edit. A separate cleanup also drops the BlockLength definition from another file. Its callers and declaration still need a look so nothing dangles.

Tests should pin the boundaries. A null data pointer gives true. first == width gives true. A negative first or trailing gives true. first == width - trailing - 1 gives false, one above that gives true, and a normal interior range gives false.